The store file reader and writer keep their own private check for whether text is well-formed UTF-8. Other parts of the program, such as the printable-text helpers and the calculation note, have no shared way to ask the same question. We now need to confirm that the calculation note page stays valid UTF-8 even when a project holds absurdly large values, like a velocity of 1e300. Wanted: one project-wide definition of "well-formed UTF-8" that the store code and the tests both use, so the rules cannot drift apart. Store files must be accepted and rejected exactly as they are today.

Today this file has its own `wellFormedUtf8`. It reads the lead byte to choose a length of 2, 3 or 4, fails on any other lead byte or on a sequence cut short, and requires every continuation byte to match 10xxxxxx. It then rejects overlong forms through the `kMin` table, code points above 0x10FFFF, and the surrogate range D800–DFFF. Four places call it: `unquoted` on the decoded text of a quoted value, the line loop in the reader (failing with "текст не в кодировке UTF-8"), and `StoreWritable` for the store title and for each room path.

The need comes from elsewhere. The new calculation-note test wants to assert that a page rendered with huge velocities is well-formed UTF-8. That check has to come from a shared header, not from a function buried in this file. The file with `PrintableText` already has a `decodeUtf8`, so I am adding a public `WellFormedUtf8` there. It strips one decoded sequence at a time and returns false when `decodeUtf8` reports length 0. Keeping the old copy alongside it would give two definitions that could quietly disagree. So I am deleting the local one and pointing all four call sites at the shared function. I am not exporting this file's version, because the decoder that `PrintableText` relies on is the natural owner.

The risk is that the behaviour is not identical. I still need to read `decodeUtf8` and confirm that it rejects overlong encodings, surrogates, values above 0x10FFFF and truncated sequences the way `kMin` and the range checks did. If it is more lenient, store files that are refused today would start loading. An empty string gives true in both versions. The new function has to be declared in the header that already provides `PrintableText`, which this file uses, so it probably needs no new include, but I will check.

For tests, the calculation-note case should check that the page is valid UTF-8, has no control characters other than newline, and shows each velocity written out whole. For the store, I want reader and writer cases with an overlong byte pair, an encoded surrogate and a truncated tail. Those pin down that the store's rejections did not change.